The attribute parsing in the XML stream reader is split across two private members, and one of them is a small helper with a single caller that takes a reference argument and sets up its own view of the buffer. That makes the tag-scanning loop harder to follow in one read. I want the loop to parse each attribute directly, with the helper and its header declaration gone. Parsing, errors and the partial-buffer return must behave exactly as they do now.

Today rawAttributes loops over the tag. For each attribute it checks for separating white space, then hands off to rawAttribute. That helper records the name bounds, skips spaces around the '=', requires a single or double quote, decodes the value up to the matching quote and steps past it. It then flags the attribute as a namespace declaration when the raw name is exactly "xmlns" or starts with "xmlns:". The helper has no other caller and re-derives the unsigned byte pointer from buf_. I will move its body into the loop, where the same pointer is probably already in scope as b. I will then delete the member and its declaration next to rawAttributes. I am not keeping it as an inline private function, because it only obscures the control flow of one loop.

The early returns have to keep their meaning. A false from name, spaces or decode means the buffer ended mid-attribute, and it must still propagate as false out of rawAttributes. The calls to fail appear not to return, so their placement stays as it is. The declarations flag must still be OR-ed in before push_back into raw_.

Tests should pin down the following:
- A missing '=' or an unquoted value is still rejected.
- Both quote styles work, as does white space around '='.
- "xmlns" and "xmlns:p" count as declarations while a name like "xmlnsx" does not.
- A buffer cut off inside a name, around the '=' or inside a value still yields false rather than an error.